Small path helpers (parent folder, last component, extension check) are written separately in several places, and they disagree on edge cases such as "/", trailing slashes and names without any slash. Every caller should get one consistent set of rules.

This file defines parentFolderPath and lastPathComponent in namespace vistel. The alert-text code keeps its own lastComponent and withoutLastComponent, UserDefaults has a parentFolder, and the file-system functions have hasExtension. Their rules differ. For "/", the alert's lastComponent returns "/", but lastPathComponent here returns an empty string. For a path with no slash, withoutLastComponent returns an empty string, while parentFolderPath returns ".". parentFolder does not trim trailing slashes at all. I want one shared home for these helpers rather than promoting one file's private copy, so these definitions go away here. Any declaration in this file's header probably has to go as well, and its current users need a look so they can switch to the shared header.

The shared versions have to pick one answer for each disputed case. The alert text for "/" may change, and the folder passed to makeFolders may gain or lose trailing slashes, so I'll check both callers. Tests should pin down "/", "a", "a/", "/a", "//a//b//", and extension cases like ".hidden", "name." and "a.b/c".